The link engine currently drives the test form's widgets directly. It tells the view to append to or clear "the com memo" and "the monitor", to set the port combo text and to set the tray image and hint. It also handles the form's own button and combo events. Because of this, the link code knows the form's layout, and port discovery is tangled into the engine. I want the link to report what happened: discovery started, an adapter was seen, a port was found, arrived or was lost, bytes were sent, a packet log line came in. The form should then decide how to show each event. Behaviour seen by the user must stay the same.

Today the LinkView interface that TComTestFm implements is made of widget verbs: AppendComMemo, ClearComMemo, AppendMonitor, ClearMonitor, SetStatusPanel, SetTrayImage, SetTrayHint and SetPortComboText. The engine calls these with its own idea of which panel a message belongs in. For example, FindVisualComPort clears the com memo, calls SetPortComboText with the found name, and then sets the tray through a SetTray helper. Going the other way, the form's m_ActionBtnClick, m_ClearBtnClick, ComPortCBoxChange and BaudRateCBoxChange are thin forwarders into link_. So UI policy sits in the link layer, and the two classes call back and forth.

My plan is to turn the view into a listener for link events: DiscoveryStarted, DiscoveryLog, AdapterSeen, PortFound(name, hint), PortArrived, PortLost, BytesSent, MonitorWrapped, PacketLog, PacketReadStarting and StatusMessage. Each handler in TComTestFm then picks the widget. Discovery clears and fills m_ComMemo. A found port selects the combo text, sets tray image 1 and sets the hint. A lost port selects "Auto", sets image 0 and sets the hint. Arrival sets image 1 and the hint. Byte and packet traffic goes to Receive1Mo. SetTrayImage, SetTrayHint and the renamed SelectPortText become private helpers, because nothing outside the form should call them now. I prefer this to keeping the widget verbs and only moving code around. As long as the engine still says "set the combo", it still knows the combo exists.

Alongside this I am moving registry search, hot-plug following and port settings out of LinkEngine into a PortDiscovery object, which link_->Discovery() returns. The udev handler then calls link_->Discovery().OnDeviceChange. LeadingNumber leaves its anonymous namespace so the form can parse the baud combo itself. ParityFromText comes along to the same place. The user-abort flag becomes accessor calls rather than a public field. Transfers return a TransferOutcome instead of a bool, so the form's DownloadFromRemote and UploadToRemote signatures follow that. Callers of those on the main-window side will need a look.

The combo handler now lives in the form, and I need to keep its conditions exact. If the text is at least four characters long, its fourth character is not 'o', and port_ is open, the text names a COMn port, and I pass PortNumberFromName(text) to UsePortNumber for the next open. Otherwise, which covers "Auto" or a closed port, I ask discovery to open the port it found. If nothing was found I return quietly. If the number is from 1 to 32 I print it to the monitor, and otherwise I inform the user with "Visual ComPort Not Found ! Please Checking again!" as an error. Discovery itself accepts names numbered 1 to 64, so the narrower 1 to 32 check here probably deserves a look later. I am not changing that now. m_ActionBtnClick just reruns FindVisualComPort with a scratch number.

Other things have to move with this. The fake view in the tests must implement the new listener methods. It should record foundName where it used to record comboText. Discovery state such as PortNumber, PortName, PortFound, PumpInterval and Family is now read through Discovery(). I am adding Monitor() and PortCombo() accessors so tests of the form can check the widgets directly.

The tests should pin down several things. A single adapter at COM4 produces PortFound with "COM4", tray image 1 and hint "Visual ComPort is COM4", plus a pump interval of 2000. In the Windows 95 family, the last visited valid key wins and the interval is 10000. The missing-driver and removed-service paths still write their memo text and leave the port number at 0. On the form side, I want checks that "Auto" and "COMn" each go down the right branch of the combo handler, and that PortLost sets the combo back to "Auto".